Lab daemons derive their instance name from the test process id and their own counter, not from the lab they run in. Two daemons started one after the other in the same lab therefore look like different instances. They should instead be one instance restarted, the way the real service is, sharing state, socket name and kill-switch table. Tests also need to know that name so they can find the lab's kill-switch table instead of the installed default.

Right now TunnelLab's constructor builds a local id from the application pid and a static counter. It uses that id to name the server and client namespaces and the veth interfaces, then discards it. addRoutedNamespace later recovers the same id by cutting the "lumenlab-c" prefix off m_clientNamespace, which is fragile. LabDaemon separately combines the pid with its own counter to make a ".lab-pid-n" suffix. So daemons of the same lab get different suffixes, and tests look for the daemon's default kill-switch table rather than the one actually in use.

I'll keep the id in m_id and expose it through a public id() accessor. The namespaces, veths and the routed namespace and its veths all derive from that one field, so nothing has to be parsed back out of a namespace name. LabDaemon::nameSuffix(lab) becomes ".lab-" plus the lab's id, and LabTest computes that suffix and its table name from it. The run-directory counter stays in LabDaemon, so separate run directories still work. The 15-character cut on interface names is still applied with left(15), as before. A test should restart a daemon in one lab and check that the kill-switch table named from the lab's suffix is present in the client namespace. It should also confirm that two labs in one process get distinct ids.